The same case-insensitive ASCII string comparison is written out separately in the worksheet utilities, the CIF-style reader and the symmetry lookup. The copies can drift apart and each call site must know which local variant it uses. There should be one shared comparison that every caller uses.

This file defines worksheet::EqualsIgnoreCase. It lowers only A–Z, requires equal sizes, and compares every other byte exactly. The symmetry code has a private EqualsIgnoringCase with the same body. The reader that recognises "loop_" has its own EqualsIgnoreCase built on Lower. That makes three copies of one rule. I am dropping the worksheet version and its declaration in the header, and pointing callers at platform::EqualsIgnoringCase from platform/FileTypes.h. Folding everything into the worksheet copy would instead make the crystal and symmetry code depend on worksheet utilities, which is the wrong direction.

Each file that used the worksheet function needs the new include and qualified calls: the block reader, the header parsing, the ModelView and NonCrystal loaders, and RefuseEndLines. I still need to check that the platform function treats non-ASCII bytes the same way, comparing only ASCII letters case-insensitively, because worksheet lines can hold UTF-8. The existing test should keep pinning two cases: "Non-Crystal" equals "NON-CRYSTAL", and a trailing blank still makes strings unequal.